Several files do not match the project's formatting style. Some lines are too long and others are wrapped differently from how the formatter would wrap them. This file has two such places: the return in levelBar and the ternary that picks between the demo song and the user's file in runPlay. Formatting checks should pass cleanly without changing any behaviour.

This is a whitespace-only job, and all but one of the other touched files show the same pattern. In levelBar, the return that joins the string of '|' characters and the padding string of spaces sits on one overlong line. It needs to break before the second std::string operand. In runPlay, the ternary that chooses between openModuleBytes on the embedded qlt_demo_qlt bytes and openModule(path, ...) is wrapped oddly, with device.get() pushed onto its own line. The formatter prefers to break after path.empty() and put each branch on its own line beginning with ? or :, so the openModuleBytes call fits on one line. I'm not renaming anything, reordering arguments or changing the clamp logic. Hand-tuning the layout would only drift again, so I'm running the formatter and accepting its output.

No new test makes sense here. The existing tests should still pass, and a formatter check over the tree should report nothing for this file.